The backward real-FFT passes for radix 3 and radix 5 are slow in the common case where each row holds one element (`ido == 1`). The first-element work there runs one row at a time, or through a row-pair helper that does not vectorise the interleaved loads well. I want this case to load the interleaved input and process several rows per vector instruction. All helper calls in the radix-2 to radix-5 backward passes should be fully inlined. Results must stay numerically the same, including for row counts that are not a multiple of the vector width.

Today `radb3` computes the `i == 0` outputs for every row with `forEachRow` and a scalar body, then returns early when `ido == 1`. `radb5` uses `forEachRowPair` with strided `row.in`/`row.out` calls for the same job. A comment there says the compiler will not vectorise five-way interleaved loads by itself. In both passes this first-element loop is the entire work when `ido == 1`, so that case is where throughput is lost.

The key observation is about `ido == 1`. There `c(ido - 1, m, k)` and `c(0, m, k)` coincide, so the inputs for row `k` sit contiguously at `cc + 3k` (or `5k`). A block of consecutive rows is therefore a plain interleaved array of three or five streams. On the output side, `h(0, k, m)` is `k + l1 * m`, so for a fixed `m` the outputs are contiguous in `k`. That is exactly the shape for a deinterleaving vector load plus ordinary vector stores. I plan to use `Lanes::forEachRowVector` with `loadInterleaved` and `store` on the rows object. I still need to check that the `Lanes` implementations provide these for three and five streams, and that the helper handles a tail when `l1` is not a multiple of the lane count.

When `ido > 1` the rows are `ido * 3` or `ido * 5` apart, so there is no cheap contiguous load. I will keep that path scalar with a plain loop over `k`. To avoid duplicating the butterfly arithmetic, I put it in one generic lambda, `firstElements`, that takes indexable `in` and `out`. It can be called with a `double[3]` array or with an array of `V`. That requires `V` to support `2.0 * v`, scalar-times-vector with `taur`, `twoTaui`, `tr11`, `tr12`, `ti11` and `ti12`, and addition and subtraction, which the existing `forEachRowPair` code already relied on for `tr11`, `tr12`, `ti11` and `ti12`.

I keep the expressions term for term as they are now, with the same operand order, so results should match the current code. One exception is possible: if the compiler contracts vector and scalar forms into FMAs differently, the low bits could change. The tests should tolerate that only if it actually shows up.

Since most bodies are now lambdas passed into a `Lanes` helper, I mark `radb2` through `radb5` with `[[gnu::flatten]]`. That forces the helpers and lambdas to inline into each pass, so the loops are optimised as one unit and the indirection disappears. I do this per function rather than marking individual lambdas, because the helper templates live elsewhere. The cost is larger code per instantiation, which is acceptable for these hot routines. After this change `forEachRow` and `forEachRowPair` may have fewer or no users in this file, so I should check whether they are still needed.

Tests should compare the backward transform against a reference or a forward/backward round trip for lengths that hit radix 3 and radix 5 with `ido == 1`. They should include `l1` values below, equal to, and not a multiple of the lane width, so any tail handling is exercised. Separate cases with `ido > 1` are needed to cover the scalar first-element loop together with `forEachComplex`. Each test should run against every `Lanes` backend the project builds.